The front panel's current-display screen should mirror what the sign is showing, but the sign's frames never reach the panel today. The control-panel CAN tunnel also assumes nothing else ever draws on the panel, so it reports the panel as never busy. The panel should show the sign live. Tunnel commands must wait while a sign frame is being drawn, so the two do not collide on the panel.

Right now the panel manager's MirrorDrawing always returns false, and its comment says no sign mirror draws on the panel. The display side can now take a mirror driver: SetMirrorDriver stores it, the configuration resizes it with the sign, and the faces' update draws the primary frame on it every kMirrorCycles (19) cycles while the panel asks for the sign. Nothing creates that driver yet or hands it to the display, and the panel hooks have no way to see whether it is drawing. In the board wiring I'll keep a CLCDDisplayDriver in BootObjects, since that is the display task's panel mirror. When MakeWiring builds the display, I'll register it with the display through SetMirrorDriver.

For the tunnel I'll fill the new mirrorDrawing hook in PanelHooks. The manager doesn't own the driver, so a hook keeps it free of that dependency. The hook reads g_boot->panelMirror.Drawing(). It has to check g_boot for null, because the hooks can probably run before the boot objects exist or after they are gone. An empty hook already means "never drawing". A test should pin down two things: MirrorDrawing follows the driver's Drawing flag, and it returns false when g_boot is null.